Producing PDF bytes for a rendered report goes through a temporary file in the system temp folder. That fails when the temp folder is full or unwritable, and it leaves stray files behind if the program is killed. Saving bytes to a target path should also follow the same replace-the-file behaviour the rest of the project uses. PDF bytes should come straight from memory, and saving should go through the project's shared file-replacement path.

Right now PdfBytes creates a QTemporaryFile named after a "tenvora-XXXXXX.pdf" pattern in QDir::temp(), closes it, calls WritePdf on its name, then reopens it with QFile and reads it all back. The bytes only exist to be joined or written elsewhere, so the round trip adds nothing. It does add two failure modes unrelated to the report: a full or unwritable temp folder, and a leftover file if the process dies between creation and cleanup. SaveBytes has its own QSaveFile logic and error message, which duplicates what the shared file-writing helpers already do.

I'll render into a QBuffer over a QByteArray through a WritePdfTo that takes a QIODevice. That way the QPdfWriter setup (resolution, title, creator) lives in one place, and WritePdf can reuse it on a staged file. SaveBytes becomes a call to WriteFileReplacing, so errors and stage naming match the other writers. I could keep a temp file but move it next to the target. That still touches disk for nothing, and memory is needed anyway because JoinPdf works on byte arrays.

One edge case: a large document now sits in memory twice while being joined. I accept that, since joining already required it. The QBuffer open can't realistically fail. The include list drops QDir, QFile, QSaveFile and QTemporaryFile. A test should check that PdfBytes returns bytes starting with the PDF header and creates nothing in the temp folder. It should also check that SaveBytes replaces an existing file whole.